Tests that drive a modal dialog or menu repeat the same three steps each time: arm a driver, trigger the dialog, check it was handled. The colour and font picking helpers also have different names, so generic test helpers cannot pick a value whatever its type. One short call is wanted, plus a picking name that works for both types.

ModalDriver today is armed in the constructor with a Handler. The caller then clicks the button or opens the menu, and asks handled(). Every test spells out that sequence, and the colour and font tests also repeat the same cancel-or-pick lambda. That lambda can't be shared, because pickColor and pickFont differ by name and a template has no single call to make. I'll overload both under pick so that a template such as pickOrCancel or pickThroughButton can call ModalDriver::pick(dialog, value) for either QColor or QFont.

For the sequence I'll add a static drive(open, handler). It builds a local ModalDriver from the moved handler, runs open, and returns handled(). The driver stays alive until handled() has been called, so the existing waiting and failure-on-destruction behaviour still applies. It runs only while drive runs, which fits because open returns once the modal loop ends.

There's one note: pick(w, Qt::red) would still resolve to the QColor overload, but the header example now uses QColor(Qt::red). Every caller of pickColor or pickFont has to be renamed. The existing colour, font and context-menu tests should keep passing through drive unchanged.